When a match is cancelled because a player left while it was loading, the reason flashes past. The screen leaves as soon as the fade ends, and the fade may not even cover the screen. The match should stay covered and the message box readable until the room takes over.

In the PHASE_LEAVING branch, Update leaves as soon as m_fade.Done() and JobDone() are both true. It then calls TellReplayFailure, Leave and stops the music. On an auto-cancel that cuts the reason's message short. Load starts the fade with Start but never calls SetUp, so nothing here says what area the fade covers. I'll size it to the full back buffer so it covers the whole screen, whether fading in, fading out, or holding over a cancelled match.

For the leave condition, I'll treat a cancelled match as not done until its fade-out has started. That means also requiring !(AutoCancelling() && !m_autoCancelFading). AutoCancelling does not exist on the screen yet; I'll add it to check m_leaveTarget. m_autoCancelFading still needs a look to confirm it is set when the box is answered or times out. Ordinary leaves keep the current condition. The renderer has to draw the message box on top of the fade, or the covered screen would hide the reason.

Tests should pin down three things. An auto-cancelled match must not leave while its reason is up. It must leave once the fade-out has begun and ended. A normal leave must still go on the same frame as before.